The string list marks each string only as untranslated, translated, or translated with lint findings. It ignores spelling, even when the spell checker is on. A translator can only find strings with unknown words by opening them one at a time. The list marks and their tooltips should show which strings hold unknown words, and name those words.

The spelling file already has ForEachUnknownWord and CountUnknownWords. UnknownWordsNote uses them to give the fit panel a count, and that count leaves out the word being typed through skipLine and skipEnd. A count is not enough for a tooltip, because the tooltip should name the words. So I am adding a sibling, UnknownWordList. It walks the same callback, takes the Windows-1252 substring of each unknown span, and keeps only distinct words in the order they first appear. I dedupe with a linear std::find rather than a set so the first-appearance order is kept, and a section holds few words anyway. A span on skipLine that ends exactly at skipEnd is dropped, the same rule the fit panel follows. The defaults of -1 and 0 mean nothing is skipped.

Several callers need to follow. StateOfSection fills a new unknownWords list on StringStatus. StatesOf and StateOf take a spelling argument, and StateOf shifts skipLine by the section's header line. MarkOf gains misspelled variants, and StateText names up to eight words and converts them to UTF-8. SpellingChanged recomputes the states. Tests should pin the dedupe order, the typed-word skip, and an empty list when every word is known.